When Search & Replace renames controls and the report refuses a new name, for instance because another control already has it, the dialog still counts that replacement as done. "Replace all" then reports a wrong total, and the report's own complaint about each clash can interrupt the run once per find. Refused replacements should not be counted. "Replace all" should name them in its single closing summary, shown as a warning and in the chosen language. A single "Replace" should say at once that its value was not accepted. A refusal should leave nothing behind to undo.

Today, when a find is replaced in `RunSearch`, `Document().SetControlProps` is called inside `goOn` and `replaced` is incremented right after, whatever happened. `SetControlProps` returns nothing, so the dialog cannot tell a real write from a refusal. Inside `SetControlProperty`, a name that is not unique emits `ControlNameNotUnique` and sets the new value back to the old one, then carries on through the rest of the write. The count is therefore wrong, and the refused step may still end up in the history. The signal is also probably answered by a message box per clash, which would stop "Replace all" at each one.

I start at the document. `SetControlProperty` will report a `ControlWrite` (Written, Unchanged or Refused), and on a clash it returns Refused straight away instead of writing the old value. `SetControlProps` adds these up into a `ControlWrites` with written, unchanged and refused counts. In the dialog, `replaced` then grows only by `writes.written`. I set `writes.refused` to 1 before the call, so a write that `goOn` swallows counts as refused and not as silently done. That is a deliberate pessimistic default.

For the boxes raised by the editor's signal, I hold a `frmReportEditor::NameRefusalsGathered` guard for the whole run when there is an editor. This is probably the editor-side means of keeping its per-clash box quiet while a caller reports the clashes itself, and it still needs a look in that file. The guard lives in a `std::optional` so it can be created only when `editor` exists, and it is reset explicitly before `tidyUp`.

Reporting depends on the mode. Under `ReplaceAll`, `noteRefusal` counts every refusal but names only the first `MaxRefusalsNamed` (20). A report with thousands of clashes stays readable, and `refusalText` adds a "more" line for the remainder. Each named line gives the control, the property's catalog `desc` (or the raw property name if that is empty), and the refused value. Carriage returns and newlines in the value become spaces, and it is cut to 60 characters with an ellipsis so each entry stays on one line. The closing summary appends this text after the replaced-count sentence and switches from `mbInformation` to `mbExclamation` when anything was refused. Under a single `Replace`, `tellRefused` builds the same text for one item and shows it at once. I considered folding single replacements into a summary too, but a lone "Replace" has no summary box, so it must answer immediately. The texts come from new resource keys (`idReplaceRefusedOne`, `idReplaceRefusedMany`, `idReplaceRefusedMore`, `idReplaceRefusedLine`), which need German and English entries.

Edge cases: a refusal count of exactly one uses the singular text. When no refusals happen, the summary stays the plain count, shown as information as before. The catalog lookup runs under its own `ResumeNext` so that a missing catalog cannot break the message. `noteRefusal` and `refusalText` are static because they touch no dialog state. `tellRefused` needs `windowTitle()`.

The test should set up a control that already holds the target name, so that stripping "Kopf" turns KopfErste into a clash while KopfNeu becomes Neu. It should run this in German and English, once with "Replace all" and once with two "Replace" steps, and expect exactly one message box. That box should carry the exact localized text, with the catalog caption for Name filled in, and the exclamation icon. Afterwards KopfErste must still exist. A single undo should restore KopfNeu and leave Erste untouched, which shows the refusal left no step in the history.